Saving a work file (.vlm with its base picture) only works through the editor window. The code that writes both files together, checks that the picture's name can be stored in Shift-JIS and builds the error text is wired into the click handler and its dialogs. As a result, the command-line read-idt path has to fake a user: preset a yes answer, queue a file name and then read back the last error. The save should run the same way from the window and from the command line, reporting failure in a form both can show, with the same messages as before.

Right now the save lives inside Editor. PictureLine turns the bitmap's bare file name into Shift-JIS with a windows-31j QStringEncoder. If the name has a character that encoding cannot hold, it shows a warning under the "作業保存" caption and refuses the save. SaveWorkPair clears leftovers from earlier interrupted saves and stages the bitmap and the work file beside their final names. The bitmap is filled from st.TempPicFile through a local chunked CopyInto, 64 KiB at a time, so a large picture is never held twice. The two files are then committed together with safesave::CommitAll. If any step fails, both staged files are discarded and a single error dialog is shown. All of this reaches the UI directly, so nothing outside the window can call it. That is why read-idt currently sets ui.answer, pushes the output path into ui.files, calls SaveWorkClick and then checks ui.lastError and whether the file exists.

I want the decision logic separate from the presentation. The picture-line check and the staged pair save should become plain functions that take the store, the WorkNames and the temp picture path, and return a result: success or failure plus a message. They should not call ui. The editor then only sets the busy cursor, shows the message if there is one, and on success clears st.Modified as it already does. The finished-map reader is getting the same treatment, with usecase::ReadFinishedMap and usecase::Show, so I'm following that shape rather than inventing a second one. I considered a narrower option: give the CLI a way to suppress dialogs and keep the logic in Editor. It would leave the fake-answer plumbing in place, and it would still tie every caller to an Editor instance, so I'm not taking it.

This makes CopyInto, the QStringEncoder include, the SafeSave include and the SaveCaption constant dead in this file, and they should go with the logic. The overwrite prompts in SaveWorkClick stay in the editor, because asking the user belongs there. Their text moves to the message catalog as Msg::FileExistsOverwrite and Msg::CapOverwrite, so the wording lives in one place. SaveWorkPair keeps its signature for now, but its picture argument is no longer used. The use case probably works out the picture line again from the store and names, and I need to confirm that it does so exactly as PictureLine does, or the fourth line of the work file could change.

Some edge cases need to survive the move. When no base picture is loaded, the picture line must still be "0" and no bitmap must be staged or committed. Only the work file goes through the commit. When the bitmap write fails without a specific copy error, the fallback text naming the bitmap path and safesave::Reason must still appear. On any failure, both staged files must be discarded so the previous pair stays as it was. The busy cursor must also be reset before the message is shown.

On the CLI side, read-idt should call the save use case directly with WorkFileNames(out) and the editor's TempPicFile. On failure it shows the returned message and keeps its existing exit path. The compose command is being moved to the same style of result at the same time, so its handling is worth checking for consistency.

Tests should pin down several things. A save with a picture produces both files, and the work file's fourth line holds the Shift-JIS bare name. A save without a picture writes "0" there. A picture name that Shift-JIS cannot represent is refused with the warning, and nothing is written. A failure while staging leaves a pre-existing pair byte-for-byte unchanged. Finally, read-idt writes its output through the use case without relying on a preset dialog answer.